When an installation is settled, the staging folder is deleted outright. The journal normally ensures that folder holds only what this program unpacked and did not install. If the journal is wrong, though, a user's own files can end up there and be silently destroyed. Anything in the staging folder that the installation did not bring itself should be set aside and kept, not lost.

Right now `finish()` sets the backup folder aside through `SetAside::keep`, then calls `at.work.remove(InstallJournal::StagingName())`. `takeBack` moves files an undone installation had moved in back into that staging folder. So the staging folder should hold only files the installation brought. That holds only if the journal is right. If the journal led astray, a file of the user's could sit there, and the plain remove would erase it. I will treat the staging folder like the backup: set it aside rather than remove it. Setting aside drops files the installation's list of files shows it brought unchanged, so the normal case still leaves nothing behind.

The existing reasons do not fit, so I am adding `Why::Interrupted` with the word "interrupted". I am also including it in `byManifest`, so unchanged brought files are not kept. The reason must be listed in the reason table too, or its word would have no name. `finish()` must return false when setting aside either folder fails, so the journal stays for the next start. The `kept` path still reports only the backup batch. I am rewriting the comments on `finish` and `takeBack` to match.

A test should check three things. First, a staging folder holding only unchanged brought files leaves no kept content. Second, a foreign file in staging survives in a set-aside folder ending in "interrupted". Third, a failure to set aside keeps the journal in place.